Torrent links taken from a site's pages are fetched whatever address they give. A link could name a non-web scheme, or this machine or the local network. Only http and https should be fetched, and local hosts only when the site itself is local, as the demo site is.

Today the header offers helpers that name a torrent's saved file, such as SafeTorrentFileName and MakeLocalTorrentPath. Nothing judges the address before the download starts. I want one call that answers yes or no for a link given the site root, and the fetch path should call it before downloading. Which callers that means still needs a look.

The check has to read the address exactly as libcurl does, or the check and the fetch can disagree about the host. Hand-splitting the string would miss forms libcurl accepts, such as 127.1, 2130706433, 0x7f.0.0.1, a trailing dot, userinfo, or a backslash before an at sign. So I parse with curl_url, take the scheme and host, and pass the host to IsLocalHost. I look up no names, because the host is judged as written. An address that fails to parse, or has no scheme or host, is refused. A site root that cannot be parsed grants no leave for local hosts.

The test should be a table. Each address is checked against a public root and a local root. It should cover the numeric IPv4 forms, the edges of 172.16/12, the IPv6 private ranges, IPv4 inside IPv6, localhost and its subdomains, and relative or non-web links.